The main window's menu bar has no Edit menu. It goes straight from File to View, so users get no standard place for editing commands, and the layout differs from the usual Windows convention. Add an "編集(&E)" menu right after File, keep the other menus in their present order, and keep the Sample menu working.

Today the shell builds a top-level menu bar of seven entries: File, View, Sample, Fingering, Practice, Tools and Help. The test StartsWithBarsMenusAndANewSong checks that exact list of titles. It also checks that the action at index 2 carries cmd::ID_SAMPLE as its data, so the Sample menu can be found by command ID. I'm inserting an Edit menu titled "編集(&E)" between File and View. That pushes every later menu one slot to the right, so the Sample menu moves from index 2 to index 3.

In the frame's menu-building code, I'll create the Edit menu right after File, in the same way as the neighbouring menus. Any code that finds menus by fixed index instead of by data ID probably needs checking too. The test should pin down the full title order with Edit in second place, and show that Sample still carries cmd::ID_SAMPLE at its new position. The existing checks on the text of the file-open and exit actions should still pass, which shows that File is unchanged.